A contract save can leave a dossier that no longer opens. Each contract's hours and days are checked against their own bounds. The opening, however, also refuses a dossier whose hours or days summed over all contracts go past what it accepts. Adding, modifying or copying a contract can therefore push the sum past that limit, and the dossier is then locked out.

Such a save should be refused, with the shared total-overflow message and the offending field highlighted. For a self-employed contract, whose hours come from the invoiced amount, that field is "Montant facturé". A total that lands exactly on the limit must still be saved.

Today `verifieContrat` reads the fields, checks each value against its own limits and confirms the referenced rows still exist. Then it reports `Enregistre`. `contratsDupliquer` reads the fields and goes straight to `dupliqueContrat`. Neither looks at the dossier as a whole. The opening check behind `fichiers::premierNombreNonFini` does look at sums, and past `fichiers::totalMaximal` it refuses. So a thousand contracts that are each valid can add up to a file the user cannot reopen.

I will write one helper, `refusDesTotaux`. It takes the open connection, the path, the parsed `Contrat` and an optional id to exclude. It runs `SELECT TOTAL(c_nbre_heures), TOTAL(c_nbre_jours)` over the contracts, with `c_id <> ?` when an id is given. It then adds the typed values and compares each sum to the maximum with a strict `>`, so reaching the limit exactly is allowed. Hours are checked before days, so an input that overflows both is reported once, on hours. The message comes from `fichiers::depassementDuTotal` with "tous les contrats", so it matches whatever the opening and the template save say. I am not building a second wording. If the aggregate query yields no row, the save fails with `messageEchec`; letting it through would be a guess.

The exclusion matters for modify. The contract being edited is already in the table, and its stored hours would otherwise be counted along with the new ones. A modify that only restates the current size would then be refused when the dossier is full. For an add, and for a duplicate, nothing is excluded, because both create a new row. The refused field follows where the hours came from: for `emplois::AutoEntrepreneur` the hours are derived from the invoiced amount, so the error has to point at "Montant facturé", not at a field the user never typed in.

In `verifieContrat` the check goes after `elementDisparu`, on the same connection, and only when everything else passed. `contratsDupliquer` has no open connection at that point. There I will open one read-only, fail with `messageEchec` if it cannot be read, run the check, and only then open `Contrats` to write. The templates table has the same exposure through `ContratsModeles::save`. It has the equivalent check with "tous les modèles" and the same once-only counting on modify.

For the test, I will build the edge directly in SQL. I insert 999 contracts of 100 000 hours and days with a recursive CTE. One contract is set to 99 999 and one to zero, so each total is one short of its bound. I will confirm the dossier still opens, then run a small table of cases through `verifieContrat`. An add of two hours or two days is refused on the matching field. An add of one and one passes. A self-employed add with a turnover is refused on "Montant facturé". A modify of the empty contract to two hours is refused. Modifying the 99 999 contract up to 100 000 each is accepted. Each refusal should carry `titreGestion()` and the exact shared message. I use a training type so the days are not capped by a month's 28.

Then I need to check that refusals write nothing. `contratsValider` past the hours fails, and a duplicate past the days fails with the days message on "Jours". After both, the totals string is unchanged. Finally a duplicate of one hour and one day succeeds. The totals read exactly "100000000.0/100000000.0", and `premierNombreNonFini` still finds nothing, which proves the limit itself is reachable and opens.